When the user switches language, Qt's built-in texts stay in English. These are the message-box buttons, the file, colour and font dialogs, and shortcut names in menus. The whole interface should follow the chosen language wherever Qt has a translation, so a non-English user doesn't see mixed-language dialogs.

Right now LanguageMenu::apply() only runs texts_.applyTo(window_) and then emits languageChanged(). That covers our own widgets by objectName. Everything Qt draws itself, such as standard buttons, QFileDialog, QColorDialog, QFontDialog and the key names in shortcuts, comes from Qt's translators, and nothing ever installs one. So those stay English.

Language files are named by their language, but Qt needs a locale. I'll read it from a [Language] Locale key in the file, falling back on the language name. That key joins the named-text keys the language data tests require. The platform layer can then map name and locale to a locale and install the matching Qt translations. I do this before applyTo so the two stay in step. When Qt has no translation for a language, it simply stays English, and that's acceptable. Probably the installer should also remove the previous translator when the language changes again, which still needs a look.